When a practice is kept, every question the learner moves to writes the place to the database straight away. Paging back and forth through a list therefore costs one database write per step, and a failed write can bring up an error in the middle of simply browsing. The place should still be remembered for the practice, but without a write for each move. It should be stored when the practice ends, when the program closes, and together with each answer, so a resumed practice still opens where the learner left off.

Today ProgramWindows connects TmainFrm::questionShown to a lambda. When practiceMemory.active() is true, that lambda calls practiceMemory.questionShown with the open database and the current time inside runHandler, and that call writes the position at once. So every navigation step is a database write, and any failure is reported through runHandler. An answer, by contrast, updates only the item's mark.

My plan is for PracticeMemory to hold the shown position in memory only and to write it later through a savePosition call. That call skips the write when the place has not changed since the last save. writePracticeAnswer will also store the position, inside the answer's transaction. I keep the saved marker unchanged after an answer, so that if the transaction rolls back, the next save still writes the place. The window side then needs three flush points. The first is exerciseEnded. The second is QCoreApplication::aboutToQuit, which means including QCoreApplication. The third is the ProgramWindows destructor, as a last resort. I wrap all three in a savePracticePosition helper that returns early when the connection is not open.

A failure in the destructor cannot go to runHandler's window, so I catch std::exception there and only log it with qWarning. The place saved with the last answer then remains. Because the struct now has a destructor with side effects, I delete copying. The existing test changes from calling questionShown with a database to answered with a timestamp, questionShown(n) and savePosition. It should check that the latest stored position is the last place shown, and that resume starts from the stored position.